Several sources in the launcher and build tooling, including the file-kind helpers, their tests and the update applier, have lines much wider than the rest of the project. These long `||` chains and initializer lists are hard to read in side-by-side review and produce noisy diffs whenever the formatter runs. I want these files wrapped to the same width as everything else, with no change in behaviour, so later edits only show real changes.

In this file, `InList` puts its whole `std::any_of` call and lambda on one line. `IsPresenceOnlyFile` and `IsNativeFile` pack several `MatchesWildcard` and `EqualsNoCase` checks per line, so several lines run well past the width the surrounding code follows. Nothing is wrong with the logic. The code was simply written at a wider width than the one the rest of the tree keeps to. I will rewrap at that narrower width, breaking after `||` and aligning continuations under the first operand. I won't restructure the predicates. Pulling the names into a table like the HackShield and Miles lists would be tempting, but it would mix a behavioural refactor into what should be a reviewable whitespace-only pass. For the same reason I keep the operands in exactly their current order, and I leave the `name.size() < 4` early return in `IsNativeFile` alone.

The same wrapping needs to go into the files that travel with this one. That means the FileKind and AsciiText/Ini test tables and the `UpdateApplier::ApplyFile` signature, along with the over-long `ReplaceThroughSibling` and checksum calls in that class. Those files also need their parameters realigned under the opening parenthesis. No new tests are needed. The existing FileKind round-trip test already exercises names such as `launchpoint.x`, `eula_license.txt`, `GameGuard.des` and `PatchNo.txt`, and the wildcard cases cover `*_license.txt`, so those tests passing unchanged is what shows that classification did not move.